When the device archive cannot open, or an entry is not kept, the only signs are a warning and a log line. These are easy to miss during an install. The main window's status bar should show that the archive is unavailable, or that entries are waiting for the server, with the full reason on hover. The notice should stay until an entry is kept again.

Today DeviceArchive reports trouble only through host.Warn or AddLogLine. Open fails with the archive error, or with kMsgNoArchive when the build has no archive. Record can end as Queued, which only logs "запись архива отложена: …", or as Failed, which warns. Nothing lasting reaches the window. I give DeviceArchiveOptions a report callback that fires on every outcome: an empty string when the entry is kept, otherwise the reason. The callback runs on the recording thread, so in ArchivedStep the window posts it to itself with a queued invokeMethod. Only the GUI thread then touches the label. This relies on the window outliving the session thread.

In MainWindow I add a hidden status-bar label, lArchive, next to the link label. ShowArchiveTrouble hides it when the string is empty and sets the tooltip to the reason. It tells a deferred entry apart from a broken archive by the "запись архива отложена" prefix. A deferred entry shows in plain text as waiting for the server. A broken archive shows in bold red as unavailable. The test should point the archive at a folder that cannot open, read the project, and check the label: it is visible, it says "Архив недоступен", and the tooltip names the folder. After fixing the location and reading again, the label should hide.